Text input is about to stop being parsed by several threads at once in batches; the engine reads it on one thread and the conversion gets its own chunked input. Line batching should then only hand whole lines on in bulk, carrying no leftover per-thread splitting helpers.

Today `splitAtLines` cuts a batch into at most `parts` pieces of about equal size. It clamps `parts` to at least 1. Each piece except the last ends just after the first line feed at or past `batch.size() * part / parts`, and the last piece takes the rest. Beside it, the header declares `forEachLine`, which walks a batch line by line and keeps at most `LineReader::kMaxKeptLength` bytes of each line. Both exist so that worker threads can share one batch. Their users are probably the parallel single- and two-column text readers. `InputSet::open` is losing its `WorkerTeam` parameter and now builds only `SingleColumnTextReader` and `TwoColumnTextReader` for text, so those readers go and both helpers become dead code. I would rather delete them than keep unused code whose edge cases, such as empty batches and lines with no final feed, no longer get exercised.

`LineBatches::next` stays as it is. In the header I drop the `<vector>` include and reword the opening comment so it no longer promises parsing on several threads. Whether the .cpp still needs its other includes is worth a look. Every remaining reference to `parallel_text_readers.h` and to the team argument has to go, or the build breaks. The fuzzer should pin down that the single-threaded `InputSet` path still matches the slow reference reading block for block.